The typed registry reads are looser than their names suggest. Today the text read also accepts a REG_EXPAND_SZ value and hands back its expanded text. Neither the typed reads nor the underlying RegGetValueW have a test showing that a REG_BINARY value is refused when only REG_DWORD is asked for. As a result, an application setting stored with the wrong type may be used instead of being passed over. Each typed read should accept only its own type. Any other type should count as missing, so the lookup goes from the user's hive to the machine's hive and then to the default.

ReadRegText calls RegGetValueW with RRF_RT_REG_SZ alone and loops on ERROR_MORE_DATA, growing its buffer. On Windows, asking for RRF_RT_REG_SZ without RRF_NOEXPAND also accepts REG_EXPAND_SZ data. It expands that data and reports it as REG_SZ. So a value written as an expandable string passes the text read and comes back with its variables substituted. That is not "text of type REG_SZ", and a setting stored that way is taken instead of falling through to the machine value or the default.

The fix for text is to add RRF_NOEXPAND to the flags. With expansion turned off, RRF_RT_REG_SZ matches REG_SZ only. The call then returns ERROR_UNSUPPORTED_TYPE for an expandable value, and callers already treat that as "not there". I prefer this to checking the returned type after the call, because the type restriction lives in one argument and the emulated RegGetValueW already enforces the flags. The existing table case "not expanded" shows that RRF_NOEXPAND is already part of the emulation's rules, so this is probably the right lever. The resize loop and the rest of ReadRegText stay as they are.

For numbers, the table already shows that RRF_RT_DWORD accepts an eight-byte-free REG_BINARY of four bytes ("binary as number"). A numeric read built on RRF_RT_DWORD would therefore take binary data as a number. I still need to check that ReadRegDword asks for RRF_RT_REG_DWORD and not RRF_RT_DWORD. I also want a table row proving that the emulation refuses REG_BINARY under RRF_RT_REG_DWORD with ERROR_UNSUPPORTED_TYPE, not just a size mismatch. Likewise there should be a row showing that REG_EXPAND_SZ under RRF_RT_REG_SZ | RRF_NOEXPAND gives ERROR_UNSUPPORTED_TYPE and leaves the output type poisoned.

In TypedReadsAndScopedKeys I'll store an expandable "%HOME%" and four binary bytes equal to the number already in "n". The expandable value rules out any chance that expansion hides the failure. The binary bytes mean a wrong acceptance would be indistinguishable by value, so the test relies on the status code. Both reads must return ERROR_UNSUPPORTED_TYPE and leave their outputs untouched. The text should still hold "a" from the earlier read, and the number should still be 0x01020304.

At the application level, the settings tests should check every start-up setting stored with each type except its own, in each hive. The first test keeps only the user-over-machine preference for a text and a number. The new one loops over settings and types. Bytes '7', 0, 0, 0 would read as the text "7" or the number 55 if accepted, so a leak would show. In the user's hive the machine value should win; in the machine's hive the default should. No message should be recorded along the way.